The two cell runners in this test harness, RunCell and RunExchangeCell, each keep their own whole/lost/garbled counters and set of garbled lengths. Each also repeats the same switch that sorts an answer into those counts. The logic is identical in both places, so any change to how answers are counted or reported has to be made twice and can drift apart. I want the counting and the printed line to live in one place, shared by both runners, and the output format to stay exactly as it is now.

Right now RunCell and RunExchangeCell each declare four locals: whole, lost, garbled and a std::set<int> garbled_lengths. Inside the request loop, each one switches on the Answer it gets back, from Sort or from SortExchange. Whole and Lost just bump a counter. Garbled bumps its counter and also records the raw result in the set. When the loop ends, both call PrintCell with those four values. PrintCell joins the lengths with commas and prints the "whole=... lost=... garbled=... lengths=..." line, then flushes stdout.

The duplication is the switch and the state it updates, not the printing, which is already shared. So the fix is to bundle the state and the counting together. I'll make a small class that owns the three longs and the set. It gets a Count(Answer, int result) method holding the switch once, and a Print() that carries over the body of PrintCell. Each runner then makes one tally, calls tally.Count(...) per request and tally.Print() at the end.

The code suggests two other options. One is a free function taking the four counters by reference. That still makes each caller declare and pass four variables, so it fixes only half the problem. The other is to have Sort and SortExchange update counts themselves. That would tangle classification with bookkeeping, and both are plain functions that return an Answer. A class keeps the classifiers pure and makes the runners shorter.

For edge cases, the members must be zero-initialised by default member initialisers so a cell with count of zero still prints zeros and an empty lengths field, just as the locals did. The set is still keyed on the raw result, and only for garbled answers. Lost answers stay out of the lengths even though they also carry a result. The switch stays exhaustive over the three Answer values with no default, same as before, so compiler warnings about a new enumerator keep working. The per-request Count line gets long in RunExchangeCell, since it passes the SortExchange call straight in. That's fine.

Nothing outside these two runners should call PrintCell, but I should check main before removing it. The buffer fill and the web_request/exchange calls in the loops don't change. While I'm in the file, the Answer::Garbled branch of the ternary at the end of SortExchange is one column off from Answer::Whole above it, so I'll line it up. That is whitespace only.

For testing, the printed lines are the contract, so a run against a fixed endpoint should produce byte-identical output before and after. The checks are the count order, the comma-joined ascending lengths (the set sorts them), and an empty lengths field when nothing is garbled. A unit check on the tally could also confirm that repeated garbled results of the same length appear only once, and that Lost results never show up in lengths.